In the grid view designer, "Generate Columns" and "Clear and Generate Columns" only work on the top-level Vantrel grid. On a list view they fail with "Invalid class typecast", though it has a data provider and the same verbs. Both commands should work on list views too. "Clear" also silently throws away hand-made columns, groups, renderers, editors and styles, so it should first say what would be lost and ask. Loading a styles file that changes nothing should not mark the form modified. The MinDate/MaxDate properties of the date-time cell editor should be shown and typed as readable dates.

Today TKvGridViewEditor::GenerateColumns casts GetComponent() to TKvVantrel and throws EInvalidCast when that fails. So a TKvListView, which gets this editor through its base class, offers both verbs, but each one only raises a cast error. I want both grids accepted. I'll take the grid from GetGrid() and try both casts. I keep the EInvalidCast throw for anything that is neither, then call GenerateDataColumns(clear) on whichever one matched. The two classes probably don't share that method through TKvGridView, so I branch instead of assuming a common virtual. That is worth a quick check. RefreshEditor and Modified() then run as they do now.

The larger problem is the clear path. Today it wipes the column tree with no warning, and anything built by hand in the columns editor is gone. I want a confirmation before anything changes, and it has to say what would be lost rather than just "are you sure". To do that I walk the root group recursively. I count groups and data columns separately, and also count, each on its own, the data columns that have a renderer and those that have an editor. I also count any column whose own style bag, or whose header's bag, holds a value for any entry in TKvStyleProperties::List(). A null bag counts as no values. If there are no columns and no groups, there is nothing to lose, so I skip the question. Otherwise I build a phrase with singular and plural forms and join the items as "a, b and c", because "1 columns" reads badly. I put it in a MessageBox with MB_YESNO | MB_ICONWARNING and go on only on IDYES. Any other answer, including a cancel from a test hook, returns before the grid is touched, so Modified() is not called either. Plain "Generate Columns" (clear false) never asks.

LoadStyles currently calls Modified() every time a file is loaded, even when the file matches what the grid already has. That gives a false dirty flag. The archive can already serialize a grid, so I save it to a string before loading and again after, and call Modified() only when the two differ. Comparing whole serializations is cheaper to write than diffing bag by bag. It is also exact about what the archive itself would persist.

For dates, MinDate and MaxDate on TKvDateTimeCellEditor probably fall to a generic editor that shows the raw variant. I'll add TKvDatePropertyEditor. GetValue shows an empty string for a clear variant, otherwise DateTimeToStr of the double. SetValue trims the input and uses TryStrToDateTime. On failure it throws EConvertError naming the text and the property, with an example in yyyy-mm-dd form. It needs a declaration in the header and a registration restricted to those two property names on that class, with no property type. The test that lists registered editors prints "*" for a null type, so its expected list grows by two entries.

The new includes are needed for the list view class, the date helpers and MessageBox.

The registration test should pin down several things. Generating on both the Vantrel grid and the list view works, and the plain generate asks nothing. Clearing a grid that has columns asks once, and the text names the grid and what would be lost. Answering anything but yes leaves the columns, including the kept list column, and the modified count unchanged. Answering yes regenerates. Loading an unchanged styles file should leave the modified count alone, and a bad date string should raise the conversion error.